The exchange log's accessibility interface hands whole texts to assistive technology. Its Value is the entire log, which can be tens of megabytes. The line at any offset is the whole line, and a single received run can be a megabyte long with no line break. The same goes for a query with no boundary. Screen readers poll these often, so every query copies huge strings and the UI stalls. What reaches assistive technology should stay bounded near the cursor or offset, and it must never split a surrogate pair.

Today `text(QAccessible::Value)` returns `log()->text()`, which is the whole content. In `unitAt`, `NoBoundary` returns {0, size}. The line cases (sentence, paragraph, line) return the full span from `lineStart` up to just past the line's end. A log with one unbroken megabyte run therefore gives a megabyte for every line query at any offset in it. The character and word cases already return small units, so I leave them as they are.

I'll add one helper that trims a span [a, b) to at most `AccessibleWindow` characters, centred on the offset where the bounds allow, and clamped inside [a, b). `NoBoundary` and the line cases both go through it. Value then becomes the line unit at the cursor, which is bounded by the same rule. I considered giving Value a cap of its own, but the cursor's line is what a reader wants there anyway. Routing everything through `unitAt` also keeps textAtOffset and Value consistent. The window may still end in the middle of a surrogate pair. So if `from` lands on a low surrogate that follows a high surrogate, I step `from` forward by one. If `to` would split a pair, I step `to` back by one. Spans that already fit are returned unchanged, so short lines behave exactly as before.

A test should take a very long run and check that the line at the run's start, middle and end is a slice of the text. Its start must lie at or after the run's start and at or before the offset. Its end must lie at or after the offset and at or before the text's end. Its length must be 4096 or less. Value must also be 4096 or less. The bound in the test probably has to match `AccessibleWindow`, which still needs a look.